When I offer a draw in a board room and my opponent accepts, the server just removes the table, so the game is never recorded as a draw. An accepted offer should count as a draw, but an offer that lapsed at the next move should not. Separately, Page Up/Down typed in the chat input should scroll the tables list by a page, and minimizing the room window needs proper handling.

Today the draw button sends the prefix plus "E " and the table tag, then disables itself, and nothing remembers that an offer is pending. When the server accepts, the only sign is the table's removal: `ExcluirMesa` sees our own table go while not observing and just re-enables "Mesas" and the tables area, so the game ends with no result. I'll keep a member flag, set on the click to `m_relacao.jogando()` so an observer never gets it, and clear it in `vezMudou`, since the offer lapses at the next move. In `ExcluirMesa`, if we are still playing and the flag is set, I'll call `definirEmpate` before the existing cleanup. This is an inference from removal alone, so a table removed for another reason while the offer stands would probably also count as a draw. A test should cover offer then removal (draw), offer, a move, then removal (no draw), and removal while observing.

The chat and window handling goes in a separate source file. `prepararEntrada` runs in the constructor before `mostrarMesas` and probably installs an event filter on the chat input. `eventFilter` catches Page Up/Down and calls `rolarMesas` with plus or minus one page. The MDI sub-window frame only exists once the widget is shown, so a `showEvent` override finds it and keeps it in a `QPointer`, which becomes null if the frame is destroyed, so its minimize can be handled in `minimizar`. I need a forward declaration of `QMdiSubWindow`. Tests should check the page scrolling and that minimizing works after the window is first shown.